A few short functions in the virtual media test backend, the log-recording play, stop and close callbacks and the log accessor, are written on a single line. The rest of the codebase doesn't look like that. They should be reformatted to match the project's brace and body layout, with no change in behavior.

VirtualPlay, VirtualStop and VirtualClose each push a fixed word ("play", "stop", "close") onto mediaLog. VirtualMediaLog returns a reference to that same vector. All four are written as one-liners with the body inside the braces on the same line. VirtualOpen, just above them, already uses the multi-line form. So the file is inconsistent, and probably a formatter run or a style check would flag or rewrite these lines anyway. I'll expand each function so its single statement sits on its own line between the opening and closing braces, the same shape VirtualOpen has.

This is purely cosmetic. The pushed strings stay the same, the order of operations is the same, and the ops table given to SetMediaOps in UseVirtualMedia is untouched. The anonymous namespace boundary also stays as it is. I'm only reformatting, not refactoring: folding the three callbacks into a shared helper would change structure for no gain. No new test is needed. The existing tests that read VirtualMediaLog should still pass unchanged, and that is what confirms nothing changed.